Sound captured for tests goes through OpenAL Soft's wave-file driver. That driver mixes in real time, so where a sound lands in the file depends on how long frames actually take, not on the game's frame deltas. Scripted runs step 1/60 s per frame, and recordings should match them. The game should be able to write its mix to a wave file, chosen through an environment variable, with each sound placed by its frame's delta regardless of wall-clock speed.

Right now SoundManager::Init opens the default device with alcOpenDevice(nullptr). The test steers that device toward the wave driver through ALSOFT_DRIVERS and a generated alsoft.conf. The device runs on its own clock, so when frames are slow or fast, sounds drift off the timeline the script implies. I'd rather have the game own the mixing. A loopback device, kept behind a SoundRecording member, gets opened when RequestedFile() reports a file (the test sets SKYMENDER_SOUND_FILE). The context is then created with that recording's Attributes(), and at the end of Update the recording renders exactly dt worth of samples. Trying to tune the wave driver's timing isn't enough, because it still follows the wall clock.

Edge cases: when alcCreateContext fails, the recording has to be closed before the device is. Release must close it too, so the file is completed when the game shuts its sound on the way out. The header needs the include, and the comments on Init and Update should say what now happens. The test should set only the environment variable and check that sounds sit at the offsets their frames give.